When the browser is asked to quit while a page fetch is blocked, the fetch waits only on file descriptors. If the quit request arrives without making any of them readable, for example a key already pulled into the toolkit's queue, the fetch hangs until the page's own timeout. The fetch should notice the request promptly.

The fetch watcher today relies on wake file descriptors becoming readable to learn that it should end. That breaks when the request comes in some other way. A keypress the toolkit has already read into its own queue leaves nothing readable on any fd, so the wait never returns early and we sit until the page limit. The fix I want is for the watcher to wait in bounded slices of sliceMs and, between slices, call an askedToEnd predicate. That way an end request with no wake is still found. I prefer this to trying to make every request source also write to a wake fd, because the toolkit's internal queue is not something we control. It probably also means threading a poll timeout through the fetch loop. The slice has to stay short compared with the page limit.

The test should clear wakeFds so no fd can help. It uses a FakeHttpServer that never answers, with a slice of 100 ms, and flips an atomic flag from another thread after 200 ms. The fetch should fail, and expectEndedAtOnce should hold, so the end is seen within a slice or so of being asked and not at the page's timeout.